The help module can locate the help page and map a context id to its section, but nothing opens it. Pressing help for a command should open the page in the program folder at the matching section. If the file is missing, the user should get a clear message naming it.

Today the help module only computes things. helpPagePath gives the page inside a program folder, the section lookup maps a context id (a tool id, or 1000 for the whole reference) to an anchor, and fileAddress builds a percent-encoded "file://" address so that blanks and "#" in folder names survive. No entry point ties these together, so callers would each have to repeat the steps. I am adding showHelpContextID(contextId) to the header, which makes it part of the module's contract, and I am updating the top comment to match.

The implementation takes the program folder from the shared state's layout. It checks that the page exists, then hands the address to openURL so the shell opens it. I am not opening a bare path, because the anchor would be lost. A missing file is an installation problem the user can repair, not a fault. So it gets an exclamation MsgBox with the product name as the title and the full path in the text, and then the function returns without going through the error reporting. Anything else that fails is caught by trap, under the label "Help, showHelpContextID".

A test should pin down three things. When the file is missing, the message names the path and nothing is opened. An id with no known section still opens the page. A folder containing a blank or "#" produces a correctly encoded address.